Toolbar and status bar command states in additional viewer windows opened from the watcher dialog do not refresh when the application goes idle. Buttons stay enabled or disabled out of step with the viewer's actual state. Each open viewer's command UI should follow its window's state the same way the main dialog's and the exec dialog's already do.

In CKXWatcherDlg::OnKickIdle the dialog sends WM_IDLEUPDATECMDUI to its own toolbar, its status bar and the exec dialog when that exists. Modeless viewers held in m_viewers are never told. A dialog-based window gets no idle update of its own, so its toolbar buttons keep whatever state they last had. The fix is to walk m_viewers in the same handler and send WM_IDLEUPDATECMDUI to each one, with the same GetSafeHwnd guard already used for the exec dialog. Dispatching from this one place is simpler than giving each viewer its own idle hook, which would repeat the kick-idle plumbing.

The guard matters in the edge case where a viewer's window is already destroyed but the viewer is still in the list. I still need to check that entries are removed or nulled when a viewer closes, because the loop dereferences each pointer without a null check. A test should open a viewer, change its state, let the modal loop go idle, and check that its buttons follow.